The command line's Ctrl-C can leave a chip half-programmed in the socket. Today, during an auto-program run, a signal asks the transfer to stop and a second signal kills the program outright. That leaves a chip in an unknown state with no line in the production log. The command line needs a way to stop an auto run at a safe point between steps, or between writes of a direct stream. Such a stop should be logged as a failed chip with a clear status text. The window's behaviour must stay unchanged.

Right now the signal handler sets user_abort and resets itself to the default, so a second Ctrl-C ends the process mid-sequence. RunSequence walks its steps with nothing between them that a front end without a status line can use to stop. ProgramChipDirect streams 8-byte writes until the range ends. I want a separate flag in AppState, stop_requested, rather than overloading user_abort. The window never sets it, so its sequences still run to their end. RunSequence checks the flag before each step; ProgramChipDirect checks it before each write. Either one then marks link_fault, sets the shared kStoppedText status ("用户已中断操作!") and ends failed. ResetAppState must clear the new flag too. The command line's handler sets it on the second signal only while a chip is in the socket.

The test should cover both stop points from the sequence's side. In the first run, the stop is raised when "编程成功" appears with verify and read-protect asked. Only OpProgramChip should run, the verdict should be failed, fail_count should be 1 and pass_count 0. In the second run, the stop is raised on the first progress status of a direct stream. Since the check sits after the status update, the number of "8/8 " writes should equal 128/8, with no extra block after the stop. fail_count should reach 2. Between the runs the test clears the flag and gives the device a fresh SimChip.